A preset save or load dialog that is still open when the editor closes leaves its request unanswered. Every dialog request should be answered exactly once, as a failure if its chooser goes away first, whatever the cause. Dropping the answer when the page is gone should be the web view's job, not the dialog code's.

Today PendingAnswer keeps a SafePointer to the web view component. Its destructor answers with a failure result only when the completion is still set and that pointer is still alive. So a chooser destroyed during editor shutdown, after the web view has gone, silently drops its completion. It also means the dialog code has to track the lifetime of a component only to decide whether to call a callback. I think the completion itself, coming from the web view's native function machinery, probably already ignores results once the browser is gone. That still needs a check. If it holds, the destructor can always answer with makeDialogResult(false, {}), and the constructor no longer needs the component.

The constructor then takes only the Completion, and I make it explicit. Callers that pass the web view need updating. The std::utility include moves from the header into the source, where std::move is used. I also need to confirm that answer still ignores a second call once the completion has fired, so the destructor's answer after a real one does nothing. A test should open a page, start a dialog request, and destroy the browser before the chooser. It should check that nothing crashes and that a replaced request still settles as a failure.